The redirect test for the curl HTTP client has a server handler made of a chain of ifs. That chain makes it hard to see which path redirects where and with which status. The 307 case is even built apart from the shared helper. I'd like the routing table easy to read at a glance and easy to extend, while the test keeps checking the same behaviour.

Right now the handler passed to LocalHttpServer in RedirectsSchemesStatusesAndTheBodyLimit checks request.target against "/a", "/b", "/loop" and "/file" in a row of if statements. A local lambda `to` builds 302 replies with a Location header. "/b" doesn't use `to` because it needs 307, so it spells out its own Reply. "/loop" and "/file" share one branch with a ternary for the destination. Every other target falls through to 200 for "/c" or 404 otherwise, with body "at " plus the target. None of this is wrong, but the mapping is spread across branches. Adding a redirect means adding another branch.

I'll give `to` a status parameter that defaults to 302, so the 307 hop goes through it too. Then I'll pull the four redirects into a const std::map from path to Reply, built once outside the server. The handler captures it by reference, looks up the target, and returns the stored Reply on a hit. On a miss it keeps the same 200/404 fallback. The map needs the <map> include. Capturing by reference is fine because the map is declared before the server and outlives it. Returning found->second copies the Reply each time, which is what the old code did by building a fresh one. The destinations and statuses don't change ("/b", "c" with 307, "/loop", "file:///etc/hostname"), so the existing cases and the noFile error text should still pass as they are.